The voice allocator reads a layer's play mode twice when it starts a note: once to pick the unison voices and once to decide poly handling. The host can change layer fields from another thread in between. The two reads can then disagree, so the voice count and the way the voices are handled mismatch. Both decisions need to rest on one consistent value, read without a data race.

Right now `unisonSetFor` takes the whole `CLayer` and reads `Misc_Unison` and `Misc_Playmode` straight from it. `startVoice` then reads `record.Misc_Playmode` again to set `poly`. The host may store into these bytes while the audio thread runs, so the two plain reads are a race and can return different modes. I want to read the play mode once with `loadRelaxed` and use that one value for both the set and `poly`. So I'm changing `unisonSetFor` to take the two bytes by value instead of the layer. That keeps it a pure constexpr function with no atomics of its own. It also puts the single load at the call site, where it can be shared. The alternative, loading relaxed inside the function, would still leave a second separate read for `poly`.

Any other callers of `unisonSetFor` need updating to pass `Misc_Unison` and the play mode themselves, and they probably should load them relaxed as well. A test should feed each combination of the unison bit and poly/non-poly into `unisonSetFor` and pin the returned sets. For example, poly without unison should give one member at zero detune.